The helpers that the socket tests share are split between a header that only declares them and a separate file that defines small bodies. Reading a test means jumping between files, the recorder of handler calls hides its state behind a set of methods, and some members no test reads, such as a port query and a null-payload flag on each recorded call, still have to be kept up. I want the shared support to live in one self-contained header, smaller and plain, with every test behaving exactly as before.

Today the header declares text_bytes, ipv4 and the udp_socket members (constructor, destructor, port, send_to, receive) and defines none of them. The bodies sit in another translation unit, probably a small source file next to the tests. The recorder for the app_lan_rx_handler double is a class with a private mutex and vector and three methods, clear, add and calls. Each rx_call also carries b_null_payload next to the payload bytes. None of this is wrong, but it spreads a few dozen lines over two files.

I will make every helper inline in the header. ipv4 fills a zeroed sockaddr_in with AF_INET, the port through htons and the address through inet_pton, and text_bytes simply copies the characters. That means the header needs arpa/inet.h, sys/socket.h and unistd.h itself, and not whatever a test file happens to include first. I also move the using declarations for the chrono literals and re_search_lines to the top, next to the bytes alias, so they are visible before anything uses them.

The udp_socket constructor opens a SOCK_DGRAM socket with SOCK_CLOEXEC. If bind fails, it closes the descriptor and sets it to -1, so ok() reports the failure and the destructor does not close anything twice. send_to counts as success only when sendto writes the whole buffer. receive sets SO_RCVTIMEO on every call, with the milliseconds split into seconds and microseconds. It reads into a 2048-byte buffer, shrinks the buffer to the count received, and returns nullopt on any negative result, which covers the timeout. fd_ no longer needs a default because the constructor always sets it. I am dropping port(), so I still have to look for callers and make sure none rely on it.

For the recorder I could keep the class and inline its methods, but add does nothing more than lock and push. So I make it a plain struct with the mutex and the vector public. The double locks and pushes itself, clear stays, and the snapshot becomes taken(), because the vector now owns the name calls. rx_calls() stays declared here and defined elsewhere, as it is now. b_null_payload goes: an empty payload already tells most of the story. The double and any assertion that read the flag must be updated, and I should check no test truly needs to tell a null pointer from a zero size.

More has to change alongside. The separate definitions have to go, or the inline bodies will collide with them at link time. Callers of calls() become callers of taken(). Other test files that only included arpa/inet.h or netinet/in.h for their own copies of these helpers can drop those includes and their private ipv4 variants. The coap_server test moves from a fixture to a single TEST with local atomics, and it still uses this header's udp_socket and the ping probe, so that path has to keep working.

No new behaviour needs testing. What has to hold is that the existing socket tests still pass unchanged in the private namespace and still skip cleanly when it is missing. The readiness probe depends on receive returning nullopt within its 50 ms window and a value once the reset comes back. The recorder has to show the same calls after a clear. A bind on an address that is not configured should leave ok() false rather than crash later.